Turning decimal values into text is too slow. Exporting or displaying a long distance series writes about a thousand numbers, and formatting them is now the slowest step, even though nearly every number in a workout is small. Normalizing a decimal, which strips trailing zeros from the fraction, is also slower than it needs to be. Make both faster for the values workouts actually hold. The output must not change: the same digits, sign, decimal point and zero padding, and values too large for the quick route must still come out correct, up to the extremes of the 128-bit range.

Today every digit costs 128-bit arithmetic. Int128ToString takes the value modulo 10, takes the absolute value of that digit, divides by ten, and repeats until nothing is left. It then appends the sign and reverses the string. FormatScaled calls it for the whole part and then pads the fraction. Decimal::normalized strips trailing zeros by taking the 128-bit mantissa modulo 10 and dividing it by 10 while the scale is above zero. A 128-bit division is far more expensive than a 64-bit one, and in practice almost every mantissa fits in 64 bits. So most of the work is wasted width.

For normalized, I check whether the mantissa lies within std::int64_t. If it does, I strip the zeros in a local 64-bit variable and write the result back. Otherwise the existing 128-bit loop runs unchanged. A zero mantissa already has its scale reset to zero before this point, so the new loop never runs for it.

For Int128ToString, I work on an unsigned 128-bit magnitude made by subtracting the unsigned value from zero. That covers the most negative Int128 without signed overflow, which was the reason the old code took the absolute value of each digit instead of the whole number. Digits are written backward into a fixed buffer. While the magnitude exceeds the uint64 maximum, I take it modulo 10^18 and emit exactly 18 digits from that 64-bit remainder, zeros included, so inner chunks keep their leading zeros. The rest is converted with a do-while loop, so zero still prints as "0". A 48-byte buffer holds 39 digits plus a sign. The unsigned type needs `__extension__` on the typedef to stay quiet under pedantic warnings, and it needs <limits>. I'd rather do this than lean on std::to_chars accepting 128-bit integers, since support for that probably varies between standard libraries.

FormatScaled gets its own quick route: magnitude at most int64 max and scale at most 18, so Pow10(scale) still fits. The sign goes first, then std::to_chars writes the whole part. The fraction is filled right to left over exactly `scale` positions, which gives the zero padding. Anything outside those limits falls through to the current code, which now benefits from the faster Int128ToString.

Tests should compare the new output against known strings at the boundaries:
- zero, plus and minus one, and int64 max;
- one past uint64 max;
- powers of ten that leave all-zero inner chunks;
- the Int128 minimum and maximum;
- fractions with leading zeros, such as scale 3 with mantissa 5;
- scale 0, scale 18 and scale 19, so both routes of FormatScaled are exercised, including a custom decimal point;
- negative values on each route;
- normalized on mantissas just inside and just outside the int64 range, with trailing zeros and with scale reaching zero.